Rendered image files say nothing about the settings that made them, so region pieces rendered with different settings can be merged into one frame without complaint. The wanted outcome is that every written file, including merged ones, carries its settings, and that merging refuses pieces whose settings differ.

Today file_header builds the OIIO::ImageSpec from the placement, the target and the stored type. It sets the size, the channels, the DateTime and the colour description, and nothing about the render settings. Every writer goes through it: write_image, through write_srgb for the 8- and 16-bit depths, and directly for float and half; merge_regions does the same for the merged frame. That makes file_header the one place where the settings can go in, so every kind of file gets them the same way. The alternative is to have each writer set attributes after it calls file_header. That would spread the work over several call sites and invite them to drift apart.

I add an ImageSettings parameter to file_header and call record_settings on the header there. The callers then need to change. write_image and write_srgb take the settings and pass them along. read_piece reads them back with recorded_settings, and check_alike refuses a piece when first_difference finds a setting that differs from the first piece. merge_regions writes the first piece's settings into the merged file. Tests should pin down that the settings survive a write and read round trip for PNG, JPEG and EXR. They should also check that a merge of pieces whose settings differ fails with an error that names the setting, and that a merged file keeps its pieces' settings.